The JPEG metadata tests check that RGB and CMYK pictures carrying an embedded ICC profile are decoded through that profile. Nothing checks the same for greyscale JPEGs with a grey profile. A grey image tagged with, for example, a linear-gamma grey profile should come out with its single level converted through the profile and spread equally to red, green and blue. It should not come out as the raw level copied straight across. Without a test, a regression in the grey path would go unnoticed.

The existing tests in this file follow a pattern: encode a plain JPEG, splice in the profile as ICC segments with `IccSegments` and `WithSegments`, decode it through `JpegFrom`, then compare against a reference built independently. The CMYK case compares in pf32bit and also asserts that the untagged decode differs by more than 1000 pixels, so the check cannot pass trivially. I want the same shape for grey. I encode a one-channel JCS_GRAYSCALE image with a simple ramp, (i*7)%256, so that many distinct levels are present. I tag it with `fixtures::GrayGammaProfile(1.0)`. A gamma of 1.0 against sRGB's curve shifts the mid-tones noticeably, so the tagged output should differ from the plain decode in many pixels.

For the reference I avoid reusing the decoder's own path. I decode the untagged JPEG with `jpegtest::DecodeWhole`, wrap it with `BitmapOf`, and take the first byte of each 24-bit pixel as the grey level. Each row then goes through `TColorConversion::ToSrgb` with `TColorSource::Gray`, writing three bytes per pixel into a pf24bit bitmap. I expect this conversion to do the grey-to-equal-RGB expansion, but that still needs a look. The test then asserts zero differing pixels against the tagged decode, and more than 1000 against the plain one. The fixture's `CmykProfile` gaining a grid parameter is unrelated to this test, which does not touch it.